The pacing simulation misreports speech lost to the queue's bound. Speech blocks left out from within the queue to bring it back under its bound count as left out to win back delay. They should count as lost beyond the bound, so the two costs can be told apart.

In `Run`, the queue records two kinds of taken blocks. `popped` holds blocks taken from the front: the first `dropped` count toward `speechDropped`, and the rest toward `speechLeftOut`. `erased` holds blocks taken from within the queue, and each speech block there adds to `speechLeftOut`. But blocks come out of the middle of the queue only for the bound, never to win back delay. The pacer is also about to leave out quiet blocks nearer speech there, not only the middle of long pauses, so more real speech may land in `erased`. Counting it as left out blames the delay-winning pacing for what the bound costs.

I will count speech in `erased` toward `speechDropped` and keep the `popped` split as it is. The comments on `Outcome` and on `popped, erased` should say that dropped now means lost beyond the bound, and the printed legend's "drop" column should say the same. A check worth adding is a run that overfills the queue with speech beside its pauses: any such speech should raise only `speechDropped`.